A large courier report can produce an upload text far bigger than the database accepts in one call of o_sameday_log_ins. Today the whole JSON text is built in memory first, and only afterwards does the database reject it, in its own words. The program should instead refuse such a report up front, with a clear Romanian message giving the size and the limit, both written with thousands separators. It should also be able to pass the upload on in pieces rather than hold it whole, so xlsx-upload and benchmarks can stream million-row reports.

Right now uploadJson drives a RapidJSON Writer into a custom JsonSink, which is a growing std::string with a cursor. After 64 sample rows the sink presizes the buffer from the average row so far, multiplied by 1.08 and padded. The finished text is returned whole. Nothing in this path knows the database's per-call limit, so a report past it is built completely and sent before anything refuses it. The grow-and-guess sizing is also only approximate. And asciiLower lives here, although it is a general text helper.

I want to know the exact size before writing a byte. Every object has the same skeleton: eleven keys with their quotation marks and commas, then the numeFisier member and the closing brace. Only the eleven values change from row to row. So I build a RowFrame once per report. It holds the eleven "before" fragments and the "after" fragment. Its emptyRowBytes is the skeleton plus two bytes for each empty value string. The upload size is then 2 for the brackets, plus rows times the empty-row size, plus rows minus 1 for the commas, plus the sum over all cells of their escaped length without quotes. For that sum I ask the sheet to measureTexts with a callback based on jsonStringBytes, so a long shared string is measured once and no cell text is produced. A sheet with no data row gives exactly 2, for "[]". checkedUploadSize compares the result against maxUploadBytes and throws Error with uploadTooLargeMessage. withThousands inserts a full stop every three digits, counting from the right.

Writing no longer needs RapidJSON. Copying the frame fragments and calling appendJsonString per value does the job, and that code is shared with the size calculation through a small json_text header. This keeps both paths consistent, which is the whole point. Keeping the Writer would mean two escaping implementations that might drift apart, and the exact reserve would stop meaning anything. uploadJson now reserves exactly the measured size, so there is one allocation. I also drop jsonLength and its SizeType overflow check, along with writerMessage.

For streaming, writeRows takes an optional UploadSink. Once out reaches about 256 KiB it hands out to the sink and clears it. At the end it flushes the closing bracket. writeUploadJson measures first with an overridable maxBytes, so the unlimited benchmark can pass a larger limit. It then writes into a reserved piece buffer with some headroom. A second collectionsUpload overload runs the header check and then streams. xlsx-upload-unlimited switches to this path.

Some edge cases need care. Commas go only between rows, which the size formula mirrors with rows minus 1. The lastRow < 1 return avoids underflow there. Rows stored without cells still count as rows of empty strings. A row whose texts come back with the wrong count still throws rowMessage. The file name is escaped once, inside the frame. asciiLower moves to text::asciiLower, and extensionOf and checkHeader switch to it. The header declaration goes away, so any other callers still need a look.

Tests should pin down several things. uploadSize must equal the length of what uploadJson produces, including for escape-heavy cells and for stored rows without cells. A report one row over the limit, and one far over, must be refused with uploadTooLargeMessage before any cell text is read, with only the measuring pass touching cells. The message text must be checked exactly, thousands separators included, for a few sizes such as 267000123 and 200000001.